Putting a simulation beside two real flights in the comparison chart makes repaints noticeably slow. The simulation's dashed line goes through a much slower drawing path than the solid flight lines once it is dense. A repaint at 1,920 px width should stay within the same 8 ms budget whether or not a simulation is on the chart, and the simulation should still read as dashed. The comparison benchmark should also measure this case, so that the cost of the dashed line is tracked from now on.

In `FlightCompareChart::paint_base`, a simulation's pen is set to `Qt::DashLine`. A dense line is one with more than half a point per plot pixel. For a dense solid line the chart calls `chart::fill_stroke_band`, but a dense simulation falls back to `chart::stroke_polyline` and so hands the whole run to the painter's dashed stroke. With a million samples that is probably the main cost. The benchmark file only has two-flight cases, so this path is never timed.

One option is to drop the dashes for dense simulations, but then the simulation no longer stands apart from the flights. Instead I'll give the pen an explicit dash pattern of 4 and 2 rather than the named style. That way `fill_stroke_band` can cut the pattern into line pieces and fill them as bands. Every dense line, simulation or not, then goes through the band fill. Whether `fill_stroke_band` already honours a custom dash pattern still needs a look; if it doesn't, it has to learn to split the line along the pattern. Short simulations stay on the smoothed `stroke_path`, where the dashed pen is cheap.

For the benchmark, the `Chart` fixture takes a flag that appends a third input, "simulation.csv", built from `flight(1)` and marked as a simulation, and labels it "S". A new repaint benchmark then mirrors `BM_RepaintTwoMillion` with that flag set. The painting tests should check that a band filled with the spelled-out pattern covers about the same pixels as a `Qt::DashLine` stroke, across the dense and simple shapes and every painter setup. The exact-outline check stays limited to solid lines.